The grid control's private helpers carry type-tag prefixes ("pf" for functions that return a value, "ps" for procedures) and its cell column count is stored in "mlngCellCols". These names read like leftovers of an older naming scheme and make the internal geometry and selection code harder to follow. I want these purely internal helpers and that member to use plain, descriptive names. The public gs* methods that callers use must keep their names, and the grid must behave exactly as it does now. This is a readability cleanup only.

Today the grid keeps its cell table as one flat vector, mtypCellData, stored row by row. The column count it was created with lives in mlngCellCols. cellAt checks the column against that count, computes the flat index and checks it against the vector size. gsCreateColsRows raises Subscript if the column count changes while cells exist. gsClear resets the count to 0. Sizes pass through pfSnapped, which floors a value to whole screen pixels. Around that sits a set of small helpers: pfColWidth, pfRowHeight, pfColsWidth, pfResizeLimit, pfWholeColsVisible, pfWholeRowsVisible, psSetScrollBars and psSelectOnly. They are all private to the class and are used only by its own methods.

The problem is naming, not behaviour. The prefixes say nothing that the signatures don't already say. The "mlng" prefix on the member mixes a type tag into the name. That clashes with the plain style I want for code written in this class. I'm keeping the scope narrow on purpose. I rename the helpers that are small computations or local state changes: colWidth, rowHeight, colsWidth, resizeLimit, wholeColsVisible, wholeRowsVisible, setScrollBars, selectOnly, and snapped. I rename the member to cellCols_, using a trailing underscore to mark it as a member. The public gs* entry points stay as they are, because callers use them by name. The event handlers named after controls (vscMG_Change, uctMGRow_CellClick and the like) also stay, since their names follow the controls they handle. psUpdateView, psReleaseMGRow, psSetMGRow, psFitBody and pfGetIndexOfMGRows I leave for now. They are called from more places, probably including code I'd rather not touch in the same step. Renaming everything at once would be tidier, but a small, mechanical change is easier to review.

The work is a consistent rename across the class declaration and the three source files that implement the grid. The header declarations change, along with the member and its comment about the cell table. The definitions in the view file change: colWidth, rowHeight, colsWidth, setScrollBars, and the lambda passed to wholeItems. The events file changes in selectOnly, resizeLimit, and the colsWidth calls in uctMGRow_CellResizeCol and gsInterruptResizeCol. In the file holding cellAt and gsCreateColsRows, I replace every use of the member and of pfSnapped, plus the psSelectOnly call in gsSetSelectRow. Before finishing, I should search the whole project for every old name, in case anything else reaches these helpers, though as private members they should only be reachable from the class.

Nothing about the logic moves. The bounds in cellAt stay as they are: column from 0 to cellCols_ - 1, flat index from 0 to size - 1. The Subscript check still compares lngCols against the stored count. Setting the header row's back colour on first creation still depends on mlngFixedTopRow being 1. snapped still floors by twips per pixel. selectOnly still clears every row from mlngFixedTopRow onward and then sets the one row with at(), so a bad row still throws. The resize limit still subtracts the vertical bar width and 5 pixels whether or not the bar is shown.

The only real risk is a missed reference or a name clash. The new short names could shadow something in scope. For example, colWidth or rowHeight could clash with a method on uctMGRow or with a local variable. The compiler will catch an ambiguous or missing name, but a silent shadow inside a lambda is worth a careful read. The lambda in setScrollBars captures this and calls colWidth, which should resolve to the member.

For tests, nothing new is strictly needed because behaviour is unchanged, but the existing ones should pin it. Creating a grid and then growing rows must keep the column count. Changing the column count while cells exist must raise Subscript. Widths and heights must snap to whole pixels. gsSetSelectRow must leave exactly one row selected. A column drag must be capped at the resize limit. A clean build with no leftover references is the main check.